Command-line option helpers report problems through a separate error-string out-parameter next to a bool return. Callers must remember to check that string after every call, and a mistake in it is easy to miss. The wanted outcome is that taking a value or flag option gives one result that is either whether it matched or what went wrong, so an error cannot be missed. Reading "--name value" and "--name=value" should also be available on its own, for code that looks at the command line before full parsing.

Today TakeValueOption returns true whenever args[i] is the option, whether or not it went well. It writes "needs a value" or the GivenTwice message into an error string the caller passed in. TakeFlagOption does the same for a repeated flag, but it still sets the flag and returns true. A caller that forgets to check error ends up silently accepting bad input. The parse functions higher up also return an error string where empty means success. I am moving these helpers to Result<bool>, where a Failure carries the message and a value of false means "not this option".

I am also splitting the value reading out into OptionValue. It returns nothing when the argument is not this option, a failure when the name is the last argument or is followed by an option name, and otherwise the value. When the value is the next argument, it moves i past it. Other code probably wants to ask for an option's value before the command line is parsed, for example to tell whether a picture is asked for. Having one function read both forms keeps all callers consistent. TakeValueOption then only adds the duplicate check and stores the value in the slot.

Callers change with this. TakeOutputOption and the main parser need to stop on either a failure or a match. ParseDays and similar parsers move to Result too. Tests should cover these cases: a name with no value, a name followed by another option, the "=" form with an empty value, a value given twice, a flag given twice (a failure now), an alias match, and i moving forward only in the separate-argument form.